Restores currently leave nothing behind except the recovered files, so the user cannot later see which ones came back intact and which are damaged. Users should be able to switch on, from the options window, a report that each restore writes next to the restored files. It stays off by default and is remembered between runs.

This header declares the shared settings globals (Language, ShowHint, ShowLastWindow1/2) and the Store* writers that the windows call when a box or field is saved. The new option fits that same pattern. So I declare an extern bool WriteRestoreReport beside ShowHint, with a comment saying it is off unless the user turns it on. I also declare StoreWriteRestoreReport(bool), which sets the global and persists it the way StoreShowHint does. A local flag inside the options window would not work here, because the restore code also needs to read the value.

The definition defaults to false. CreateFormStartup resets it before LoadSettings runs. The loader reads the DWORD only when it exists, so an older settings key without the value leaves the report off. The options window needs a check box that is filled from the global in showEvent and stored on Save.

A test should check that the default is off and that the value survives a store and reload. It should also check that an unsaved toggle is dropped when the window reopens. The restore path probably still needs a look to confirm that it consults the flag.